Our tests for saving into a hostile file system can only produce the failures a real system will produce on demand. A full disk needs a private tmpfs mount, and the test skips wherever that is not allowed. I/O errors, failures at sync or close, a refused or cross-device rename, and short writes cannot be produced at all. I want every step of a save to be failable in tests, for the output file directly, for every mesh writer and for the save command. Each failure must keep the original bytes, leave no temporary file, and give a reason that names the fault.

Today the hostile-file-system tests reach failures through the real file system: links, FIFOs, devices, read-only folders, stale temporaries, a child killed half-way. FullDisk forks a child that tries a private tmpfs mount and skips when it cannot. That leaves most of the error paths in the save sequence unexercised. Create, write, sync, close and the final replace can each fail, but only the first couple are reachable by arranging files. An EIO at sync, a late error from close, or EXDEV from the rename never happens on demand. The code that turns those errors into a 1003 with a reason, and that removes the temporary, is probably untested.

The cleanest seam is the OS wrapper layer in base/os.h, since the output file and, I expect, every writer already go through it. I will let a test arm a fault by operation kind, by which call it is (the nth), and by errno: os_fault_at with an os_op of create, write, sync, close or replace. os_reset_faults clears everything. I prefer this to wrapping libc with a preload or mocking per writer. The wrapper is one boundary, so it tests the real save path without a second copy of it. I also want a pseudo-error, os_short_write, that makes a write return fewer bytes than asked. That checks that the writer loops on partial writes and still reports the later ENOSPC as "disk full" instead of treating the short count as success or as a vague error.

The expected reasons pin down the mapping. A write or create failing with ENOSPC reads "disk full". EIO reads "Input/output error", EACCES on the rename "Permission denied", and EXDEV "Invalid cross-device link". A create refused with EACCES reads "folder not writable". Create failures are 1002 and everything later is 1003. The close case is worth having on its own: a late error from close must still fail the save and must not let the rename go ahead.

Fault state is global, so a failed assertion must not leak an armed fault into the next test. Both fixtures get a TearDown that calls os_reset_faults before the fixture's own teardown. Inside the loop I reset after each case as well, because a fault armed for the nth call might not fire if the path fails earlier. Each case runs twice, once through open_output and finish_output with plain text and once through save, which goes through the NFF writer. After each run I check the status and reason, that the target still reads as the original, and that the scratch folder holds only f.nff. Finally I arm ENOSPC at the first write and drive save_mesh_file with a queued file answer. I expect exactly one message, "Problem saving: File write error (disk full).", and the target unchanged.

In the writer-safety tests, every writer meets a write, sync and replace fault. That includes binary STL and PLY, and OBJ, which probably hits the write fault in its materials file first. Each must give st_write_error and the right file_problem, keep the "precious" bytes and leave no extra entry.

The text_writer ordering test in the number-text tests creates an os file by hand and reads it back. It belongs with the writer, so I will move it out. The temp-file helper gains a small temp_os_file that creates a file through the OS layer and reads it back on close. The moved test, and probably fault tests on the writer itself, can then use it.